With View > Grid Lines on, panning the map view is slow: every frame works out the grid lines' pixels again and paints many short runs through the painter. Panning with lines should cost little more than panning without them, and the lines must look exactly the same.

Today the view probably converts the lines from GridLines into pixel runs on every paint. AddRuns builds a QRect per run, plus a second QRect for the edging, and calls std::floor for every pixel step. All those rectangles then go through QPainter one at a time. GridLines already keeps lines for an area larger than the view. It will report them through Kept() along with a count, Made(), that changes each time they are rebuilt. So the view can keep its own runs in pixels of the whole picture at the current zoom. It rebuilds them only when that count or the zoom changes, and a pan inside the kept area just offsets them. I will hold them in an opaque Runs struct. Steep runs go down columns sorted by their tops, with the edging to their right. Shallow runs go along rows sorted by row, with the edging below. runsOf_ and runsZoom_ record what the runs were made for, and a zoom of 0 means nothing has been made yet.

Painting then only has to walk the runs near the view. On 32-bit images at whole-pixel offsets it can write straight into the pixels, and in every other case it goes through the painter. The edge case is a painter on some other kind of device, which must give identical pixels. The test should render the view into an RGB32 image and an ARGB32 image and compare them.